The main window decides what each editing tab supports by checking mode IDs directly. The background-picture commands use a local switch over modes to pick each dialog title. The same switch pattern appears in scroll memory, magnet, smooth, pillar, copy/paste, zoom and control visibility. Adding a mode or changing what one supports means editing several scattered lists, and these lists can drift apart. The background commands should instead ask the active mode whether it takes a background picture and what its dialog title is. Their behaviour should stay the same: the same modes are offered the commands, with the same titles.

Today `BackgroundTitle(TEditMode)` maps emLathe, emExtrude, emBend/emBendTorus, emHoop and emClay to a dialog title and returns "" for every other mode. Separately, the actions ask `FHandlers->TakesBackground()`. `UpdateBackgroundActions` also guards against a null `FHandlers` and `FMode == emNone`. So "which modes take a background" is answered in two places: the title switch and the handler's virtual. Nothing ties them together, and a mode could accept a background but get an empty title. The rest of the main window is moving to per-mode traits. Tab captions come from each tab's `FModes[mode]->Traits()`, and `KeepsScroll`, `Controls`, `Zoom`, `Press` and `EditsModel` come from `FHandlers->Traits()`. Borrowed operations go through `OwnerOf`. `ModeFor(emNone)` returns a `FNoMode` object.

I'll make the traits' `BackgroundTitle` the single source. A mode takes a background exactly when its title is non-empty. The title passed to the open dialog is built with `QString::fromLatin1` from the string_view's data and size, since it isn't null-terminated. A small local `TakesBackground(const TMode&)` helper replaces both the switch and the calls to the handler's virtual. Keeping that virtual alongside the trait would just bring back the two-sources problem. The null and emNone guards in `UpdateBackgroundActions` go away. That relies on `FHandlers` always pointing at a real mode, including the no-mode object, whenever this runs. I still need to check that `FHandlers` is set before the first update, and that the no-mode traits have an empty title. The Bend and BendTorus modes must both carry the BEND title. Other modes such as Bitmap and Texture must keep an empty one.

The per-mode trait definitions need the titles copied over exactly. The mode classes may also need their `TakesBackground` overrides removed once nothing calls them. Tests should pin down three things. Each mode reports the same title as before. The background actions are enabled only for those modes and disabled for emNone, Bitmap and Texture. The display toggle still can't be switched on without a loaded picture.